The scheme reader and writer repeat the same few patterns for nearly every element type. One pattern appends a named element and writes its attribute table. Another reads a container's children into a vector. A third appends a container with one element per item. Each list type has its own copy of these helpers. The copies differ in small ways: some containers are written even when empty, and some lists accept children of any name. None of this is visible from the call sites. I want the duplication gone with byte-identical output and identical reading behaviour, so that adding a new element or list becomes cheap and consistent.

Today almost every makeElement in this file, including BuildableReference, PathRunnable, EnvironmentVariable, AdditionalOption, TestItem and TestPlanReference, has the same three steps. It calls parent.append with a literal name, calls xf::write with the type's attribute table, and returns the element. The lists are worse. There are anonymous-namespace helpers for ExecutionAction (executionActions, appendExecutionActions) and for TestItem (testItems, appendTestItems). There are static members EnvironmentVariable::list and makeListElement, and static members AdditionalOption::list and appendList. CommandLineArguments has hand-rolled loops in its constructor and in makeElement. The build and test actions elsewhere have the same loops for BuildActionEntries, Testables, TestPlans and CodeCoverageTargets. Each copy is a few lines, but together they hide the two real differences between lists.

The first difference is whether an empty container is written. PreActions, PostActions, SelectedTests, SkippedTests and AdditionalOptions are skipped when empty. CommandLineArguments, EnvironmentVariables (whenever the optional is set) and BuildActionEntries always get their container. The second difference is whether children are filtered by name. EnvironmentVariable::list and the CommandLineArguments constructor take every child, while the others take only children with the item's name. I want both choices to be spelled out at each call site, not buried in a helper's body.

I will put three small templates next to xf::write in the xmlfields header. The first appends an element and writes the table. The second reads a container's children as a vector of T, filtering by an item name, with an empty name meaning every child. The third appends a container and calls makeElement on each item. The third takes an EmptyList choice that defaults to leaving the container out, because most lists behave that way. The file then pulls these templates in with using-declarations. I prefer free templates in the header over a shared base class or more per-type statics. The types are plain structs with defaulted ==, and the only thing the list writer needs from them is a makeElement(parent) member, which they already have. One exception is CommandLineArgument, which currently has its attributes written inline by its parent. It needs its own makeElement declared and defined so it can go through the generic writer. The header comment that says children stay hand-written should be reworded. Children are still ordered by hand, but the repetitive parts now go through these helpers.

Edge cases: with an empty item name, readList relies on container.children with an empty name returning all children. I still need to confirm that in the xml layer before relying on it for EnvironmentVariables and CommandLineArguments. Reading from an absent container, such as child("PreActions") when none exists, must keep producing an empty vector, as the current loops do. The TestPlans read keeps its step of assigning testPlans only when the vector is non-empty. If an item's constructor fails, the read stops there, as the old loops did.

Beyond this file, the header loses makeListElement, AdditionalOption::list and AdditionalOption::appendList. EnvironmentVariable::list stays, now implemented with readList. appendEnvironmentVariables and the TestAction and BuildAction readers and writers move to the new helpers, and every caller of the removed statics needs a look.

Tests should pin down exact output for round trips. CommandLineArguments, EnvironmentVariables and BuildActionEntries should still be emitted when empty. PreActions, PostActions, SelectedTests, SkippedTests and AdditionalOptions should still be omitted when empty. Item order should be preserved. Environment variables and command-line arguments should still be read from children of any name.